Script files saved by some editors do not read correctly: CRLF line endings leave a carriage return on each line, and a leading UTF-8 byte-order mark ends up in the first line. Such scripts should read the same as plain LF files. There is also no check yet that a callee allowed to rewrite a text in place, never longer, left untouched the bytes behind its new ending NUL. Error messages should show unprintable bytes readably.

The splitting I want keeps only LF as the separator. It strips a CR when it sits right before an LF or ends the file, so a lone CR inside a line stays there, and so does a NUL. It drops the byte-order mark only at the very start. A final line without an LF still counts, and a trailing LF adds no empty line. The code that reads scripts probably splits on its own today, so it still needs a look to move onto the shared splitting. For the in-place rewrite check, I look for the first NUL in the whole buffer, which is one byte longer than the original text. If there is no NUL, I return npos. Otherwise I compare each later byte with the original, treating positions past the original as the NUL that should be there.

While I am in this file, I fold the printable-or-\xNN logic that Quote and Printable both repeat into one helper. I use Printable for the unknown-escape message too, so a control byte after a backslash shows as \xNN. Tests should pin down a CRLF file, a byte-order mark, a lone CR, a buffer with no NUL, and a byte changed just past the new end.